This benchmark-style file has its own hand-written helper for running an awaitable to completion on the runtime and blocking for its result. The same promise-and-spawn boilerplate likely exists in other test and bench files. We want this file to use a shared way of doing that, so there is one tested implementation and less duplicated code.

Right now `run` builds a shared `std::promise<T>` and spawns a wrapper coroutine through `runtime::spawn`. The wrapper awaits the op and sets the value, with a branch for `void`. A completion handler forwards any exception into the promise. Then `run` blocks on `future.get()`. This logic is generic and probably copied elsewhere, so I'm moving it into a shared testing header and having `run` just return `testing::spawn_future(std::move(op)).get()`. Once that's done, `<memory>` is no longer needed here, but `<future>` stays because `.get()` returns through a future.

The shared helper has to keep the current behaviour in three ways: it handles `void` results, it moves the awaitable in, and it forwards exceptions so `get()` rethrows them. I'm deliberately not adding a timeout. This bench runs `kRequests` operations, so a wait cap would be wrong, and I'll note that in a comment on `run`. Tests of the helper should check value return, void completion, and exception propagation.